When many lights are lit at once, such as when a saved set is loaded, the lit layer paints them slowly. Each region is blended over every pixel it covers, so the cost grows with regions times pixels. Loading a large set should cost about one pass over the touched pixels, and the result must look exactly the same as painting the regions one by one.

Today the canvas header offers only Add, which paints one region under a key and removes any region the key already had. SetLit calls it once per fresh light, so a whole loaded set makes every pixel under many regions be written once per region that covers it. The cover counts already say what each pixel should hold. So I can declare a batch entry that takes key and polygon pairs, bumps the counts span by span, and notes the leftmost and rightmost changed column of each row. Afterwards it sets each changed pixel once from its count. That means declaring it here, which needs utility for std::pair.

The batch still removes each key's old region first. A test should therefore start with a canvas that already holds one region, then add the whole set. The pixels must match painting them one after another, and RegionCount must equal the number of regions. An empty pattern should probably leave the target untouched. For the caller, a single fresh region should still go through Add. If computing a region throws, the regions gathered before it should still be painted.